In the Encrypt Code menu handler, the "not logged in" and "device didn't answer" outcomes of the write-access probe share one nested branch. That makes it hard to see that no encryption-code entry window may open when access is unknown. Each case should read on its own, with behaviour unchanged.

Today mnuEncryptCode_Click sends the write-access probe and returns early if DeviceLoss::linkEndedUnder reports the link ended. It then tests for Denied or NoAnswer together and, inside that, branches again. Denied shows the critical "not currently logged in" MsgBox. NoAnswer calls frmCorvista::showNoAnswerBox. Both paths then call Exchange::echoOn and return. The behaviour is correct, but the nesting hides the rule that matters: an unanswered probe means we do not know whether the user may write, so the handler must stop rather than guess and open the entry window.

I'll split this into two sibling checks. Each one shows its own message, restores echo and returns. The NoAnswer check gets a short comment stating the "no window on a guess" rule, and I'll call showNoAnswerBox unqualified. I'm keeping the message text and the echoOn-before-return order the same. I'm not folding the two checks into a switch, because any other WriteAccess value has to keep falling through to the existing code. A test should pin down three things. Denied shows the login error, re-enables echo, and opens no window. NoAnswer shows the no-answer box, re-enables echo, and opens no window. A lost link still returns before either check.